The screen reader hears only what the sea's colours show. It cannot tell which ship a hit struck or how many of its cells are hit. It says nothing when a click is refused because a ship is still sinking. The buoy counts are guessed from the timing of flashes. The player should hear the game itself: a hit named with its ship class and progress, and a sinking with the new score. A refused shot during a sinking should get one short word however often the player tries. On request the player should hear the board: the current row or column, the fleet, the buoys for sale and the score. Nothing should be said on the title screen.

Today SeaWindow builds a SpokenMessages object, a narrator and a buoy reporter in its constructor. Every setCellColour call for a cell on the sea passes the old and new colour to both before it paints the cell. Everything the reader says is therefore worked out from colour changes. The buoy reporter has to guess where one burst ends and the next begins, which is why the accessibility test waits between bursts. A colour carries no ship class and no hit count. A click that the game ignores while a ship sinks changes no colour at all, so it gives the reader nothing to say.

The cause is where the speech comes from. The game already knows what happened: which ship was hit, whether it sank, what a buoy heard, and when a game starts. So I want a reader part that listens to the game's events and holds the form and the game. It gets attached to the GameSession the same way main attaches a score keeper. SeaWindow goes back to painting: setCellColour just sets the grid colour, and the menus are named by the reader instead of the window. When the player asks about the board, the window emits boardAsked and the reader answers it. I could have kept deriving speech from colours and added more special cases, but the refused shot and the ship class simply cannot be recovered that way, and the timing guesses make the behaviour fragile.

The keyboard play test should now build the reader the way main does. It attaches the reader to the session and connects boardAsked to answer. It also collects every string the SpokenMessages child of the form emits. The test's leftover empty anonymous namespace can go. In cleanup I reset the session before the reader, so the session is not left holding a reference to a reader that is already gone. I still need to check that the reader's destructor does not touch the form it refers to, because the form is already destroyed at that point. The accessibility test now feeds buoyDropped, buoyHeard, shotFired and gameStarted straight to the reader instead of waiting on timing.

There are several edge cases. On the title screen, asking for the fleet must say nothing. Clicking again, or pressing Space, while a ship sinks must produce exactly one "Wait, the ship is sinking", not one per attempt. A score change is spoken only once its event has been handled, so the test helper that reads what was said runs processEvents first. A new game must clear what the reader knows, so a cell that heard nothing goes back to plain "Not shooted area".

The test should pin the texts down word for word. After the game starts, B and F give the buoy prices "-10, -20, -30, -40, -50" and then the full fleet, all intact; I skip the first line said after the start. Clicking the first cell of kFleet[3], a class C ship, gives "Hit without sinking ship, Class C ship, 1 of 3 cells hit. Score 999". R and C then report that cell in its row and column, with 29 and 24 cells not fired. Sinking the ship gives "Hit and sunk, Class C ship. Score 1197". After that, Space plus a click yield the single wait message. Buying a buoy with 1 says "Score 1187". B then lists "-20, -30, -40, -50", and S repeats the score.

main also has to change. It attaches a ScoreKeeper that records finished games into the best scores, creates the reader and attaches it, and names the File, settings and help menus through the reader. It also connects boardAsked to the reader's answer.